The cancel, time-out and skip checks that run during a conversion consult a single shared source of pending requests, not the requests of the conversion that is running. When more than one conversion is in flight, or when a caller wants one run's requests kept apart from another's, a cancel meant for one run can stop another, or be missed altogether. Every place that looks for pending requests, including collection walks over shapes, hyperlinks, fields, styles, rows, cells, footnotes and paragraphs, should answer to the requests of its own conversion, so that each run can be cancelled on its own.

Today RequestCheck takes no argument and calls CheckAbort with only a code, so every check reads one global place. WalkItems and WalkParagraphs pass a lambda with no captures to IterateCollection, which calls it after each item. This is the root of the problem: nothing ties a walk to the conversion doing it. Each Conversion already holds Requests, which the run's callers can probably reach, so the fix is to thread those events down rather than invent another global.

I am making RequestCheck take a const RequestEvents&, which it passes to CheckAbort. WalkItems and WalkParagraphs gain the events as their first argument, and their check lambdas capture it by reference. Capture by reference is fine because the reference outlives the iteration. I could instead keep a thread-local "current run" set at the start of a conversion. That keeps call sites as they are, but it hides the link and breaks if work moves between threads, so passing the events explicitly seems better.

In this file that means passing *cv.Requests to the walks in ConvertFloatingShapes, DeleteAllShapes and CollectReferencedBookmarks, and to the plain loop in CleanUpHyperlinks. Since I am already editing these callbacks, I am switching their shape and link parameters to const auto&. That form still deduces the std::shared_ptr type that the std::function signature expects. The same threading is needed in the field preparation, style rules, table grid and row width, notes, paragraph walks, CountUnit and part boundary code. GetRowWidth has no Conversion today, so it needs a const Conversion& parameter, and its callers will need a look. Any other caller of the zero-argument RequestCheck stops compiling, which is useful: the compiler finds every site I missed. Dereferencing cv.Requests assumes it is always set. I should confirm that every Conversion is built with its events.

A test should start two conversions, or fake two sets of request events, and raise a cancel on one. It should then check that only that run's walk stops, through the cancel exception or a true return from the walk. The other run should go on to the end.